The capture test, which reads the show's MP4 and MKV captures back through ffmpeg and compares them with the show's own drawing and mixer, has grown more ceremony than its checks need. It has constants derived by roundabout arithmetic, a separate helper and a float buffer just to fold stereo to mono, hand-written loops where the standard library would do, and its own file-reading plumbing. The header comment is also wordier than it should be. I want the same checks in less code, with the sound check reporting where the sound first diverges even when the lengths differ.

The fixture captures three seconds starting at kFromMs into both containers, plays the music through capture_playback, draws each frame's moment in a GL window, and decodes both files. Today the three-second span is expressed through a kToMs constant. kFrames and kSamples are both derived from kToMs minus kFromMs. kYuvBytes repeats the width-times-height product instead of building on kRgbBytes. The span is fixed at three seconds, so I can write kFrames as 3 * kFps and kSamples as 3 * kAudioRate. kYuvBytes is exactly half of kRgbBytes, since 4:2:0 YUV is 1.5 bytes per pixel against RGB's 3. The values do not change.

The MP3 is read with an ifstream and istreambuf_iterator, which pulls in fstream and iterator only for this. The file already has read_output, which collects a command's stdout. Running it on "cat" of the music file gives the same bytes as a string, and I can hand capture_playback a vector built from its range. That lets me drop both headers. I need <numeric> for transform_reduce instead.

mean_difference is a hand-rolled sum of absolute differences. transform_reduce over the two vectors, with plus and an abs-difference lambda, says the same in one expression. The mono helper allocates two float vectors of kSamples just so the correlation loop can index them. I'd rather fold each stereo pair inside the loop with a small lambda that returns the sum of the two int16 values as int64. The correlation then runs in exact integers. Each folded sample fits in 17 bits, so a product fits in about 34 bits, and summing fewer than kSamples of them stays well inside int64. best then starts at -1 as an int64 rather than a large negative double. That is enough because the mp4's sound should correlate positively with the mixer at some lag. I'll keep that assumption in mind if the test ever fails there oddly.

The exact-match check on the MKV sound currently asserts equal sizes first and then runs a three-iterator mismatch. If the lengths differ, the test stops without saying where the samples diverge. The four-iterator mismatch is bounded by both ranges, so it is fine with a shorter decode. A single EXPECT_TRUE that requires both the mismatch to reach the end and the sizes to agree still fails on either problem, and it still reports the first differing sample.

In SetUpTestSuite the loop checks frame bytes and sound length for both files. I plan to assert them for mp4 only. The frames test compares mp4.frames with mkv.frames, and the sound test now covers the mkv's length. I also want to drop the ASSERT_EQ on drawn's size in the frames test. Before I do, I need to confirm that drawing in the window always yields kFrames RGB frames. expected_blocks indexes into drawn by frame, and without that guarantee a short buffer would be read past its end rather than reported.

What the tests pin down should not move. Every decoded frame must match the show's drawing of its moment better than the neighbouring moments, in BT.709 colours. The MKV sound must be the mixer's output to the sample, and the MP4's best lag must be zero. I'll also tighten the header comment and the BT.709-versus-BT.601 comment so they say the same thing in fewer words.